The RTP receiver's UDP thread takes the queue mutex two or more times per datagram, once to get an entry and again to append it. Under a steady packet stream that locking shows up as cost and contention with the queue thread. Entries should be fetched and appended a run at a time instead. Bounds, drop counting and waking the consumer must behave as they do today.

Right now RtpPacketQueue::Acquire hands out one entry per call, and Push appends one entry per call. Each call takes mutex_. Push returns kAppended, kWakeConsumer or kDropped. CRTPReceiver::OnData works that result into an unannounced_ counter and sets queueEvent_ from OnIdle or after kMaxPacketsBeforeWake packets. I want the producer to lock once per run. Acquire should top a batch up to a count, taking spares first and then new entries, and stop early if memory runs out. PushAll should append the batch in order and report how many entries were dropped, and whether the consumer was waiting. Entries that are dropped and not kept as spares should be deleted after the lock is released.

The receiver then keeps a free list and a pending list under its own mutex. It flushes when pending_ fills or when the thread goes idle, and Stop clears both lists. The test needs updating. It should pin down that entries go in one at a time until a push exceeds kMaxQueuedBytes and is counted as a drop, and that wake_consumer is true only for the first push.